The printed table report builds its column headings in several places: once for the first page, separately for every following page, and with different code for the pH, ISE and addition layouts. Each copy sets its own x position and font, so the copies can drift apart and a continuation page may not match the first page. Each data row is also built twice, once to size the columns and once to print. I want one definition of the headings and the rows, used on every page, so the printout stays consistent and later edits only have to be made once.

The printer class fits a single character advance across all columns so that each field sits at the same x on every page. fitColumns does this by joining headings() with rowFields for every data row and passing them to fitFields, at x 200 for the addition layout and 500 otherwise. Printing then ignores that work. The first-page code and nextPage each run their own switch over m_layout.headings, setting CurrentX and a font by hand and printing phHeading, iseHeading or the two addition lines. The row loop calls rowFields(r) again. The x and font rules now appear in fitColumns, in the row loop, in rowFont and in both heading switches.

The cause is that nothing says "this is where the rows start" or "these are the heading lines." Each caller works it out again. The data that fitColumns measures is exactly what should be printed, so the headings and rows need one definition. I'll add rowX next to rowFont, so the 200/500 choice lives in one place. I'll also add a single columnHeadings routine. It moves to rowX, sets rowFont, advances, then prints each line from headings() and advances after each, returning to rowX before the next. headings() already covers the one pH or ISE heading line and the two addition lines, so a loop handles every layout.

For the first page, the caption layout can print its caption and then fall through into the Ise case, which calls columnHeadings. The addition case keeps its own code because it does more than print headings. nextPage then just calls columnHeadings. The fonts stay as before: rowFont gives 10 for pH, 8.25 for addition and 12 for the ISE layouts, which matches the per-case values. headingLine then has no callers and goes. I considered keeping the two switches and only pulling out the shared lines, but the cases differ only in values that rowX, rowFont and headings() already supply.

For the rows, fitColumns will fill a member list, m_rows, instead of a local one, and printing will index m_rows[r - 1]. Whatever was measured is then exactly what gets printed. fitColumns has to run before the rows print, which it should already, since the field advance must be set first. I'll confirm that the loop bound rowCount never goes past m_table.rows(), or the index overruns the list. A table with only a heading row leaves m_rows empty, and the loop should not run. rowFields can shrink as well: skip the °F column (cols - 2) only for the ISE layouts, and choose widths of 7 or 11 for addition and 20 or 12 otherwise. Both the pH branch and the default branch produced the same widths, so only the skip differs between them.

The same cleanup is happening in the table-file writer, where the header-plus-heading text is now built in one place. That does not affect this class.

A test should print a table long enough to need several pages in each layout. It should check that every page's headings use the same lines, font and x as the first page. It should check that the ISE layouts leave out the °F column while the pH layout keeps every column, and that the addition layout prints its two heading lines at x 200. The printed rows should match the fields fitColumns measured.